The message view cannot yet back a find/replace feature or a "modified" indicator. A search over a large message has no cheap way to scan the text, and replace-all would become many separate edits with many undo steps. The editor also cannot tell whether the text differs from what is on disk, so it has no way to warn before the text is lost or to show a dirty mark. Wanted: fast scanning of the bytes, replace-all as a single undoable step that keeps the selection, and a saved/modified state that follows undo and redo.

Today the view exposes its text one line at a time, and every change goes through single-range editing. The undo history has no idea of a saved point. So a find has to walk each line separately, and replace-all would push one step per match. A modified flag would have to be kept outside the view, and it would go wrong the moment the user undoes back to the loaded text.

For searching I will give out the bytes of a run of lines as one contiguous string_view, terminators included. Line breaks take no bytes, so line i starts at LineStart(i) − 2·i in that run. I also add a way to map a byte back to its line. The view is only good until the next edit or read, and indexes are clamped. For replace-all, a rebuild through ReplaceRange would be general, but it would redo segmentation and cost a lot. Instead I take patches in ascending order, each confined to one line before its terminator, with texts that hold no CR or LF. Segments then never change. Anything else is refused outright and nothing is touched. The undo step keeps the patches together with the removed and inserted bytes, and Undo and Redo branch on whether a step has patches.

For the saved state, the history records a saved position, and IsModified is simply "not at that position". Clear and the appends drop the history, so after them the view reads as modified until MarkSaved is called. The editor needs changes too: setView marks the text saved, read-only mode blocks undo and redo, and a modificationChanged signal reports the state. Tests should cover refusal of overlapping or cross-line patches, undo and redo of a multi-patch step with the selection kept in place, the byte-to-line mapping, and undoing back to a clean state.